When replicates run ahead on other threads while a MulTrees search splits a pass among helper threads, the speculative runs compete with that pass for the processors. The runs ahead may be thrown away, so the awaited pass should get the processors while it is being split, but cancellation must still take effect promptly.

Today searchStopRequested only reads the per-thread cancel flag (tCancel) when one is set, and otherwise falls back to the abort status. A replicate run ahead of its turn has such a flag, and it polls this function during its swapping. It never yields, though. So while the awaited replicate has posted a pass to the pass helpers, those speculative runs keep their cores, and the split pass gains little. The polling point is the natural place to yield, because every run-ahead thread already passes through it often.

I plan to have the function call a giveWay method on the installed PassHelpers (if passHelpers() returns any) before reading the flag. giveWay blocks while another thread's job is posted. It returns early if the cancel flag is set, and that flag is checked every millisecond because it is set without the helpers' lock. finish() then has to notify waiters. The holder's own thread must not block itself, so giveWay compares the caller against the holder's thread id. A test should check that searches with runs ahead still match the single-thread result and still cancel promptly.